Two test files each carry their own copy of the same temporary-folder helper. It makes a unique scratch directory under the system temp path, hands back its path with a trailing slash, lists the names inside it, and removes it when the test ends. The copies differ only in the directory-name prefix. Any fix or extension has to be made twice, and the next test that needs a scratch folder would copy it a third time. Both suites should use one shared helper, keep their own recognisable prefixes, and behave exactly as they do now.

Today the naming tests and the no-replace writer tests each define a `TempFolder` class in their anonymous namespace. The constructor builds a pattern from `fs::temp_directory_path()` plus a fixed stem, "naming-XXXXXX" in one file and "safefile-XXXXXX" in the other. It passes that pattern to `::mkdtemp`, stores the result and appends "/". The destructor calls `fs::remove_all`. `Path()` returns the stored string, and `Names()` collects the filenames from a `directory_iterator` into a `std::set`. Apart from the stem, the two bodies are the same line for line.

The need is plain duplication. The only real difference between the copies is the prefix, so the natural shape for a shared version is a constructor that takes the prefix as an argument and appends the "-XXXXXX" suffix itself. Call sites then become `TempFolder folder("naming")` and `TempFolder folder("safefile")`. Scratch directories left behind after a crash stay attributable to the suite that made them. I prefer this to a default-constructed helper with one fixed stem, because that would throw away that distinction. A base fixture class would be a poor fit as well, since the writer tests are value-parameterised and the naming tests are plain `TEST`s. I'll put the class in a small header under the support directory that both tests include, next to the existing includes.

The contract has to stay exact. Every test builds paths by appending straight to `Path()`, as in `folder.Path() + "IMG_01.JPEG"` and `folder.Path() + "missing/a.bmp"`. That makes the trailing slash load-bearing. The destructor must still remove the whole tree, because tests leave files, directories and dangling links behind. `Names()` needs to keep returning a sorted set of bare filenames, since assertions probably compare against set literals. One weakness carries over: if `mkdtemp` fails, a null pointer gets assigned to a `std::string`. I'm moving the code, not changing its behaviour, but the shared helper is the obvious place to revisit that later.

Once the classes are gone from both test files, headers such as `<set>` or `<unistd.h>` may only have been needed by the helper. I need to check whether anything else in each file still uses them before dropping them. The new header must include what it uses itself: filesystem, set, string, and the declaration of `mkdtemp`. The build rules probably also need the support directory on the test include path, if it isn't there already.

No new test is needed. Nearly every existing test in both suites constructs the helper and relies on its path, its listing and its cleanup. A clean build and an unchanged pass across both suites, including every parameter of the writer tests, shows the shared version matches the old copies. I'll also check that no directories with either prefix are left under the temp path afterwards.